Editing a cell in the calculation note's service or declaration grid should not make the window work out amounts or marks itself. The assistance box should show the mark the note took from its order and tariff, read-only, rather than being guessed from the amount text.

Today both grids have an afterColUpdate handler wired in buildNoteTab. The form also carries a tarif() helper and includes the tariff module, so it probably redoes figures from the current tariff after a cell edit. arataNota sets chkAsistenta from the text of bAsistenta: it is checked when the text is non-empty and does not parse to zero. The box can also be toggled by the user, unlike chkHDValoriPlatite. I want the window to show only what the note holds. So I drop both after-update handlers, their connections, tarif() and the tariff include. I disable chkAsistenta, and setChecksFromFlags probably needs to set it from the note's stored flag, the way the other checks are set.

Because no value is derived on screen any more, golesteNota has to clear chkAsistenta explicitly. Otherwise an emptied note keeps the previous mark. I also move the grid binding at the end of Init into bindGrids, so the two grids can be rebound to the note's rows as stored. Its other callers still need a look. A test should pin these down: the assistance box follows the note's flag rather than the amount text, it cannot be toggled, and it is cleared on an empty note. A grid cell edit should leave other cells unchanged until the row is saved.